The control manages its camera device through a registry handle, but it still owns the video player and the talk capture directly. Feeds and callbacks therefore cannot tell whether the player or the microphone capture they hold is still live once the control tears it down. Stopping talk is also written out twice, once in StopTalk and once in StopVideo. I want the player and the capture to follow the same registered-handle lifetime as the device, with one teardown path each. Talk behaviour must not change: one capture per session, -1 when no microphone starts, and TalkState updated.

Today `player_` is a `std::shared_ptr<CNetStreamPlay>` guarded by `playerMutex_`, and `talk_` is a `std::unique_ptr<CWaveIn>`. `MakePlayer` picks `CNetJpegStreamPlay` for stream id 3 and `CNetH264StreamPlay` for anything else, stores the player under the lock, then sets the play window and starts it. `DestroyPlayer` swaps the pointer out under the lock and calls `stopPlay`. Its comment promises "unregistered first, so no feed reaches it after, then stopped", but a plain shared pointer is not a registration. Whoever already holds a copy keeps a live object with no way to learn it is gone. The device has the same problem solved already: `device_` is an atomic `DeviceRegistry` handle. So the player and the capture are the two outliers.

My plan is to give both of them registries shaped like the device one. `player_` becomes a `std::atomic<void*>` holding a `PlayerRegistry` handle. `FindPlayer` looks the handle up and returns an aliasing `shared_ptr` built on the registry entry and pointing at `entry->player()`. A caller then holds the entry alive for as long as it uses the player, and gets null once the handle has been destroyed. `DestroyPlayer` does an atomic `exchange(nullptr)` and hands the old handle to the registry's `Destroy`, which unregisters and stops it. Because the exchange is atomic, two racing destroys cannot both act on the same handle, and the mutex becomes unnecessary. I could keep the mutex and merely add a "stopped" flag to the player, but that would be a third lifetime pattern next to the device's. The feeds probably reach things by handle anyway, so the registry is the natural place to decide what is still live. I still need to check how the feed side looks the player up.

`MakePlayer` asks the registry for `kMjpeg` when the stream id is 3 and for `kH264` otherwise, so the choice of codec stays the same. If creation throws, it still returns with no player and the device keeps running. After storing the handle, it fetches the player back through `FindPlayer` and only then sets the window and starts playback, so it never touches an object that is not registered. `player()` keeps its raw-pointer signature but now derives it from a temporary `FindPlayer` result. Whether that pointer stays valid depends on the registry's ownership, so I will look at the callers of `player()` before trusting it.

For talk, `talk_` becomes a plain `void*` handle from `TalkRegistry`. It does not need to be atomic because it is only touched from the control's own calls. `StartTalk` treats both an exception and a null handle from `Create` as "no capture" and returns -1. The start step moves into the registry as `StartDualTalk(handle, &CZelvioCtrl::onTalkData, this)`, and on failure the handle goes back through `Destroy`, so no half-started capture stays registered. A new `DestroyTalk` does nothing when there is no handle. Otherwise it destroys the handle and clears it. `StopTalk` and `StopVideo` both call it instead of repeating the stop and shutdown sequence.

Other pieces have to move with this. The header loses `playerMutex_` and the smart-pointer members, and `talk()` now returns `void*`. The `wave_in.h` include stays only for `TalkCallback`. The sources now include the two registry headers instead of the concrete player headers. The existing host test that stores `h->talk()` must hold a `void*`.

Tests should pin down these points:
- Calling `StartTalk` twice keeps the same handle, and `TalkState` is 1.
- `StopTalk` clears the handle, sets `TalkState` back to 0 and returns 0.
- A failed microphone start returns -1 and leaves no talk handle behind.
- After `DestroyPlayer`, `FindPlayer` returns null.
- A player reference taken before the destroy stays usable without crashing until it is released.